On shored beams, the shore reactions are worked out as if the wet slab weight were uniform, using only the slab load at the beam's start. Slabs whose weight changes along the beam get wrong shore reactions, so moments and deflections come out wrong too. The reactions should follow the slab load as it varies from the start of the beam to its end.

In ComputeBeamMomentsAndShears, when the beam family is "BE", the shores carry the wet weight. Today I sum SlabSelfWeightLineLoad(1), the joint concrete and the cast-in-place beam concrete into one uniform qs and pass it to ComputeShoreReactions. That ignores SlabSelfWeightLineLoad(2), the slab value at the end. So a tapering slab load gets symmetric reactions taken from the start value alone. The results are stored in PrestressEquivalentLoads, and the deflection code reads them too. I keep the joint and beam concrete as a uniform part. I add it to both slab end values and call ComputeTrapezoidShoreReactions. That function splits the load into its mean, handled as the uniform case, plus an antisymmetric rest.

Equal end values must give exactly the old reactions. A mirrored load must give the reactions in reverse order, and the middle shore must be unaffected by the antisymmetric part. With zero shores the reactions should still come back as in the uniform case. Because the reactions are no longer symmetric, the deflection code can no longer collapse them into c R1 at midspan. It has to apply each shore as its own point load, so shoreDeflectionFactor and its tests go. Tests should pin the trapezoid reactions against a uniform load and against a mirrored load.